The stock download and its callers are tied directly to Qt's network classes. The shared web session, which keeps the log-in alive between downloads, is handed around as a QNetworkCookieJar, and the download's own header and the test code reach into QtNetwork too. The transfer code should instead reach the network only through a network module that opens with the first download. The session should become an opaque object that callers create and pass along. The existing download tests must keep checking the same behaviour through that opaque session, including reusing one session across downloads.

In these tests, `runDownload` takes a `QNetworkCookieJar*` and passes it to the `StockDownload` constructor. Each case builds a jar on the stack. `ALiveSessionIsLoggedOutFirst` uses one jar for two runs to show that the second download finds the live session and logs out first. The constructor is becoming `StockDownload(DownloadSetup, QObject* session, QObject*)`. The session now comes from the network module's `newNetworkSession`, and the constructor asks `net_->newSession(this)` itself when it is given null. So the jar no longer fits, and keeping `<QNetworkCookieJar>` here would tie the test to QtNetwork, which is the dependency being removed.

I change `runDownload` to take a plain `QObject* session` and forward it. At each call site, the jar becomes a `std::unique_ptr<QObject>` that owns `newNetworkSession(nullptr)`, and its `get()` is passed in. Ownership stays with the test because the download does not take the session over. That matches the header comment and the program's own `webSession()`, which parents its session to the application. The `StockDownload` inside `runDownload` is a local, so it is destroyed before the test's `unique_ptr` releases the session. I would keep that order.

I could have kept a jar in the tests and let the download wrap it. That would leave Qt's cookie type in the interface that this work is hiding, so I use the opaque object everywhere. In `ALiveSessionIsLoggedOutFirst`, both runs must get the same `session.get()`. Otherwise the logged-out-first path is never exercised. The dialog test used to clear the state between cases by deleting cookies for the login server. An opaque session offers no such access, so it gets a fresh session per case, and I probably want the same per-case freshness in `AgainstARealLogInServer` and `PasswordOnlyOverHttpsAndSafeRedirects`, which already build one per case.

The tests should keep pinning what they already check: failure kinds, received byte counts, encryption, the last reply's URL, and the logged request paths. The difference is that all of it now runs through the module. I still need to check what `newNetworkSession` returns when the module cannot be opened. If it returns null, the download would silently make its own session, and the two-run test would no longer prove that the session is shared.